Loading an XML store file that cannot be read (truncated, binary, oversized, too deeply nested, empty or with a foreign root) still wipes the currently loaded store, its pairs and the title. Instead, the current store should stay intact and the user should get a warning saying why.

Right now loadStoreFile calls emptyStoreUnits first and only afterwards, in the XML branch, calls stores::loadXmlStore. So by the time we learn the document is unusable, the old store is already gone. The loader just yields no models, the window title switches to the new file name, and nobody is warned. The result reads as "this store is empty", when the real problem is that the file was refused. The XmlStore result already carries a readable flag and an error string, so the reason is available but never reaches the user.

I'll move the XML read ahead of emptyStoreUnits. If the result is not readable, I'll warn with "Store not loaded: " plus the error and return before anything is cleared. The legacy text path stays as it is. Declaring the XmlStore outside the branch lets the later code reuse it rather than read the file twice.

The tests need updating. The cases with hostile input should now leave one stored unit, keep the title "Orvane" and produce three warnings. The old "empty.xml" check has to use a valid root with no snapshots, because an empty string is now refused. A new test should cover each refusal reason and check that the earlier store, its pairing and the title all survive.